The drive-source tests pin details that callers do not rely on. One test checks the exact geometry guessed for a disk of one 255 × 63 cylinder plus 7 sectors. An NTFS boot test reads a raw byte at a fixed offset inside `_LDRIVE`. These break on harmless refactors of geometry derivation or structure layout. The tests should keep checking only the real contract: exact sector count and size including the tail, a readable last sector, and correct OEM name and sizes.

`DiskSizeKeepsTheTailThatAGeometryWouldLose` builds a file of 255 × 63 + 7 sectors. It checks that `TotalSectors` keeps the 7-sector tail and that the last sector reads back. It also asserts `Geometry.Cylinders` is 1 and `TracksPerCylinder` is 255. Those last two assertions fix one particular way of deriving a CHS geometry, and nothing that uses `CDrive` should care which one. The tail behaviour it guards is already covered by `SparseFileOf3GiBReportsItsExactSizeAndReadsItsLastSector`. There `size / 512` is not a multiple of 255 × 63 either. That test checks `TotalSectors` against the exact size and reads sector `size / 512 - 1`. So I drop the smaller test instead of trimming it to a duplicate. I add a short comment to the 3 GiB assertion saying the sector count is not whole cylinders, so nobody later reads that test as plain size checking and removes the one place that still covers the tail.

The NTFS boot test has the same kind of problem. It reinterprets `_LDRIVE` as bytes and expects `kFileSystemNtfs` at offset 93 + 8, which is really a claim about field order and packing. The `memcmp` on `OemName` already shows the unterminated eight-byte name, and `SpaceTotal` and `TotalClusters` cover the sizes. The raw-offset assertion can go. Whether some other code depends on that layout still needs a look before anything in the structure moves.

What stays pinned: exact `TotalSectors` and `SpaceTotal` for a size that is not whole cylinders, a successful 512-byte read of the final sector, and the NTFS OEM name and size fields.